Saving and reloading the plug-in's state is not dependable enough. A compressed gain table must come back within one percent of what was saved, and saving it again must give the same bytes. Today the codec is only checked on one slow curve. Curves that flatten after a slope, steep ramps and fast wiggles may drift a little further on every save and load. Loading a chunk should also leave the instance as a fresh start from that state: the curve rebuilt, parameters sanitised, and nothing stale carried over from before the load. Stored states should not grow much to achieve this.

The table codec writes a stream of tokens. A repeat holds the current value. An extrapolation continues the line through the last two values, 2c − p. A literal run stores raw floats. A value counts as predicted when it lies within one percent of the prediction. The only drift check today, RepeatedSavingAndLoadingDoesNotDrift, uses a single slow sine in dB. On that curve extrapolation runs drift away while repeats wait for the table, so it says little about the harder shapes.

The weak spot shows where a slope meets a flat stretch. Under the plain rules, a value that ends a slope still lies within one percent of the extrapolation, so the run keeps going. The decoded values then creep along the old slope, inside tolerance but off the table. After reload the decoded table is not the saved table, so the next encode can make different choices, and the bytes and the values can move again.

The fix I want is that the encoder sometimes refuses a repeat or a run the plain rules would take. It pays with a short literal run so that the decoder lands exactly on the value, and the state that comes after it is identical on re-encode. I don't want a looser tolerance or a full literal dump. Those give up the size the codec exists for. The acceptable cost is about one literal pair where the plain rules spend a byte.

For the tests, I will drop the single-curve cycle test and replace it with one loop over several shapes: slow and fast sines in dB, flat after a gentle slope, flat after a steep slope, a dB ramp, a linear ramp that clamps to 1, and a tanh step. Each must decode to the full stream length, sit within one percent of the source at every bin, and re-encode to identical bytes. To keep the size promise honest, the test holds a small reference model of the plain rules and allows the real stream at most that size plus a tenth plus 9 bytes. A second test pins the exact byte sequence for 1, 1.5 and then 2 held flat: a two-value literal, then single-step tokens that land on 2 and stop the slope, then full 127-step runs for the flat rest. It checks that the decoded table equals the input exactly. Bins run out mid-run, so the final count byte has to be computed from kBinGainTableSize rather than assumed.

Loading a chunk has its own gap, probably. State that depends on the loaded values, such as binGainTable from the points, the smoothed appliedOutputGain and the analysis buffer, may keep whatever the target held before. The new load test builds a point curve in linear edit mode and saves it. It loads the chunk into an instance whose tableChanged is 0, whose appliedOutputGain is 0.75 and whose analysis buffer is filled with 0x3F bytes. It then expects five things. The table must equal the source's and not be constant. tableChanged must be 1. Parameters at or below 1e-6 must read as exactly 0, and other parameters as their float rounding. appliedOutputGain must equal the loaded output gain. The analysis buffer must be all zeros. The edge cases are values exactly at the threshold (1e-6), just below it (5e-7, 9e-7) and an output gain of zero.

The load path itself, and the encoder's choice of when to refuse a prediction, live elsewhere and still need a look, along with helpers like encode, withinOnePercent and Block. Existing expectations on stream sizes, such as the 96-byte default and the short unity stream, should still hold, and I will rerun those.